Helpers that run SQL against a company's `db::Store` take it as a read-only reference. That hides the fact that running statements acts on the store. Callers should hold the store as a changeable reference wherever they query it, so the interface matches what the code actually does.

Right now the `names` helper takes `const db::Store&` and calls `store.exec(sql)`. `YearComponents::rows` binds `m_session.store()` to a `const auto&` before building its employee and other name lookups. The same pattern repeats in the payroll catalogues, payslip headings, prepared transfers, `runScript`, `typedFields`, `requireTable` and `PrRows`. My aim is to stop treating statement execution as a const operation on the store. `exec`, `tableExists` and friends probably go non-const alongside this. Every helper that queries then has to take `db::Store&`, and each local binding becomes `auto&`.

I am not casting constness away inside the store, because that would keep the misleading signature. `rows` stays a const member, and `PreparedTransfers` keeps `const app::CompanySession&`. So `session.store()` must still hand out a non-const `Store&` from a const session, and I still need to check that. Behaviour should not change at all. A test should confirm that `YearComponents::rows` returns the same names and rows as before for a given month range.